The line reader treats a short read as end of input. When it reads from a pipe or another slow source that delivers data in chunks, it stops early and drops the rest of the input. Reading should end only when the stream truly has nothing more to give.

Right now `fill` calls `m_in.read` for the free space in the buffer and takes `gcount` as the number of bytes read. `read` sets failbit and eofbit whenever it gets fewer bytes than it asked for. Because of that, `!m_in` becomes true after any short read, and `fill` sets `m_eof` even though bytes arrived. From a pipe, a short read only means that this is all the data available at the moment. So a partial chunk ends the whole input. That is the bug.

Instead I read through `m_in.rdbuf()->sgetn`. It returns how many characters it got and does not change the stream's state flags. I clamp a negative result to zero and then treat only a result of zero as end of input. I considered clearing the flags after `read`, but that hides real stream state behind a workaround. Using `sgetn` says what I actually mean. A test should feed the input through a streambuf that hands out a few bytes per call and check that every line arrives, including a final line with no newline and a line longer than the buffer.